When a bill find window opens a header or line spare-text pick list, that list lets the user add, change or delete its values no matter what rights they hold. The list's values should be editable only by users who hold the add right of the bill list they opened.

Today PickBillFindValue builds a TSelectEditForm for the field's pick-list table and calls SetupList on it. It never sets RightAdd, RightEdit or RightDelete, so the list opens with whatever rights it has by default. The function has no way to learn the caller's rights, which is why the find pop-up ignores them. I will pass the opening list's add right in as a plain bool and set all three list rights from it before SetupList. I prefer this to handing over the whole Rights struct, because it keeps the helper independent of each form's rights type. I will also document the new parameter in the header comment.

Every caller has to change with it. These are TQuerySellMoneyItemForm, TQueryPayMoneyForm and TPayMoneyForm, and each passes Rights.AddRight. Any other callers still need a check.

The handler picker path does not use TSelectEditForm, so it should be unaffected. A test should open a spare-text pick from the find window with and without the add right, and check whether the list's add, edit and delete are enabled.